The scanner picks its byte loops (portable, SSE2, AVX-512) by what the processor runs. Today the only way to compare those loops is through the unit tests. Nothing lets someone time them against each other inside the real program. I want the loops that run in a normal run to be selectable by name through an environment variable. The variable should fall back to the fastest loops when it is unset, unknown, or names loops the processor can't run. That way a timing labelled "avx512" is never really a timing of something else.

Today kFastest is resolved once in Resolve. A static lambda there walks kAvx512, kAvx2 and kSse2 in that order and keeps the first one that Runs accepts. AvailableScanLoops lists what the processor runs, with kPortable first. Runs checks the CPU with __builtin_cpu_supports. I am also dropping the AVX2 loop and the kAvx2 enumerator, so the names left are "portable", "sse2" and "avx512".

I'll add ScanLoopsNamed to map a string_view to one of those loops. It returns nullopt when the name is unknown or names loops missing from AvailableScanLoops(). Resolve will read kScanLoopsVariable once, inside the same static initializer, so a scan still pays nothing for the choice. If ScanLoopsNamed gives a value, that value wins; otherwise the fastest stays. I could read the variable on every scan and let a test change it mid-run, but the once-per-run lookup the code already has is the better fit. The header comment should record that the variable is read at the first scan. It should also say that AvailableScanLoops now lists the fastest last, since that list's order now carries meaning.

Tests need to pin down two things. First, that AvailableScanLoops is sorted, so the last entry is what runs by default. Second, that every name matches exactly and only when the loops are available. That covers the exact names, plus "avx2" now being unknown, "fastest", "", wrong case ("AVX2"), a prefix ("avx") and trailing space ("sse2 "). Each of those must give nullopt, and "avx512" must give kAvx512 only on processors that run it. The expectation should come from AvailableScanLoops so the test holds on any machine.